The second-table check only works on a table that sits whole in memory. A caller that reads the table piece by piece and gets its count and CRC that way cannot reach the same verdict, the same codes and the same messages. Make that verdict available to it, so both paths judge a table identically.

Today check_second_table reads fileNum from the dummy header and refuses it with kTableCountOverLimit if it is too large. It then compares the table's own fileNum with n and reports kTableCountBad with QVPKG_ERR_EXTEND. Last it takes the CRC-16 of the first crc_len(n) bytes, compares it with the big-endian word that follows, and reports kTableCrcBad with QVPKG_ERR_CRC. These last two comparisons need the full buffer. A streaming reader has exactly the four values they use, but no entry point takes those values. So I am moving both comparisons into judge_second_table, which takes n, the table count, the computed CRC and the stored word. check_second_table keeps its over-limit check, so it can stay within EXT_MAX_FILE_NUM, and then hands off to the new function. Rewriting the decision a second time in the streaming caller would let the two paths drift apart.

When the count does not match, check_second_table must not compute a CRC over crc_len(n). It passes zeros instead, and the count check fails before those zeros are ever read. Probably tests should cover count mismatch, CRC mismatch and a passing table through the file-based lookup. They should check the exact log lines, the codes and out-records left unchanged, as the new extension lookup tests do.